Read errors in the text reader are checked by hand at a few scattered points, and every other failure path has to be placed after them to avoid mislabelling. A device read error should always be reported as a read error, whichever check notices it first.

Today the reader calls lines_.ReadFailed() explicitly in two places. One is in CountSections after the counting loop, before the missing-section check. The other is after ReadPoints, ReadPolygons and ReadInstances, before the SameAsFirstPass comparison. Both call FailDevice. This works only as long as those checks stay exactly where they are. Any new failure that fires first would describe a truncated read as a missing "Flaechen" section, a malformed line, or a file changed between passes. I want the general failure paths themselves to recognise a failed read and report it as one, so the explicit checks can go.

I am relying on three paths. When a read fails the line source ends early. If no section was found, Fail reports the read error. If sections were found, the Rewind before the reading pass is refused and reported as a read error. A read failing during the reading pass makes SameAsFirstPass false, so FailChanged has to report it as a read error and not as a changed file. I still need to confirm that Fail, FailChanged and the Rewind refusal do this. Tests should inject a read failure in each of the three places and check that the fault kind is a device read error every time.